Gzip-compressed font files cannot be opened at all: the gzip input filter is only a placeholder that refuses every stream, so any font shipped as a .gz file fails to load. The filter should accept a standard gzip member and deliver its decompressed bytes on demand, like any other input stream. It must reject streams that are not gzip or whose header is malformed or cut short, end cleanly on damaged or truncated bodies, and respect the library's allocation limits and failure handling. Decoding should stay fast for large files.

Right now BufFilePushZIP returns nullptr unconditionally, so the decompression layer treats every gzip source as refused. The stream interface it has to plug into is already in place: BufFileCreate takes a state pointer and fill, skip and close callbacks, and fill must set cursor and remaining and return the first byte or BUFFILEEOF. So what I need is a filter state, a header parser and those three callbacks over zlib.

I'll parse the RFC 1952 header myself and run zlib in raw mode (inflateInit2 with -MAX_WBITS) instead of letting zlib detect gzip framing. That keeps rejection under my control. I require the magic bytes, method 8, and no reserved flag bits. Then I pass over the six bytes of time, extra flags and OS, the length-prefixed extra field, the zero-terminated name and comment, and the two-byte header checksum, which I pass over without checking. Only the first member is decoded, and the trailer is left unread. For the strings I scan the buffered bytes with memchr instead of fetching them one at a time. For fixed-length skips I use BufFileSkipByFilling rather than the source's skip. A plain seek-style skip, like the in-memory test source's, can move past the end without reporting it, and a header cut off inside the extra field would then be accepted.

Decoding happens in fill. Each call resets next_out to the start of the output buffer and loops while the status is Z_OK and there is output space left. Whenever avail_in hits zero it refills the input buffer with BufFileRead from the source. At the end of the source that read adds nothing, inflate returns something other than Z_OK, and the loop stops. Whatever was produced before that is still handed out, and the next fill reports the end. That one rule covers the normal Z_STREAM_END case and also truncated or corrupt bodies, where the caller gets the bytes zlib could recover and then the end of data. For sizes, I make the output buffer twice the 32 KiB window, so most back-references resolve inside one call and the copy into the window costs less per byte. The input buffer is 64 KiB so inflate stays on its fast path longer. Skip simply fills its way forward.

Allocation matters. The state record is allocated with FontAlloc and held in a FontPtr until BufFileCreate succeeds, so every early return frees it. zlib's own allocations go through zalloc/zfree wrappers that call FontAllocArray and FontFree, so the allocation ceiling and injected failures reach inside zlib too. If inflateInit2 fails, or the header is rejected, or BufFileCreate fails, I end the inflate state where needed and return nullptr. The source stays with the caller in that case. Close ends inflate, closes the source with the caller's doClose, and frees the state.

The in-memory test source needs three changes. It needs a chunk size per fill, so headers and bodies get split at awkward points. Its copy should use plain malloc, so only the stream record counts against allocation tests. Its skip should behave like a file seek past the end, which is exactly the case the header parser must not trust.

Tests should pin down several things. Real gzip output must round-trip. Every header variant (extra, name, comment, header checksum, combinations) built around real deflate bodies must decode. Wrong magic, wrong method, reserved flags and headers cut at every byte must be refused. Truncated bodies must yield exactly what zlib alone inflates from the same cut. Chunk sizes down to one byte must not change the result. Failing each allocation in turn must lead to a clean refusal or a clean end of data, with nothing leaked.